A reduced photo loses when it was taken whenever the original keeps that date anywhere other than the Exif DateTimeOriginal tag: the Exif CreateDate, XMP, IPTC, or the Exif or XMP of a PNG, WebP or HEIC. Camera names padded after their NUL can carry stale bytes into the output. The reduced file also gets a new modification time, so galleries and upload forms sort it out of place. A WebP's orientation tag also has to be honoured. The reduced photo should get one DateTimeOriginal, with its offset and fraction, wherever the date came from.

Today the loaded picture carries only a QByteArray of kept Exif ("when it was taken, the camera") for writeKeptExif(). That covers a JPEG whose Exif block holds DateTimeOriginal and little else. Many phones and editors write the date elsewhere: only the digitized date, XMP (exif, photoshop or xmp namespaces), or IPTC day and time fields. Those dates are probably dropped now. The file's own times cannot travel in a bare Exif block at all. The kept data is becoming a KeptMetadata value, and these tests pin what it must yield from the outside, through the window.

The date has to come from one source, and the order matters, so the tests state it. Exif DateTimeOriginal wins over CreateDate. CreateDate wins over any XMP date. Within XMP the order is exif:DateTimeOriginal, then photoshop:DateCreated, then xmp:CreateDate. XMP wins over IPTC. Offset and fraction come only from the chosen source. When the original date wins, the digitized offset is not carried. When the digitized date beats XMP, the XMP zone and its ".5" are not carried either. The output always names them DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. An XMP "Z" becomes "+00:00", a fraction ".5" becomes "5", and a zone-less XMP date gets no offset. IPTC's separate day and time fields join into one date with their zone. Rather than check a single case per source, I'll table them with a parameterized DateTaken suite. The table covers PNG's and WebP's Exif chunks, with Make and Model kept, plus XMP in PNG, WebP and HEIC. A HEIC case covers a digitized-only date.

Camera names need their own hand-built case, because exiftool will not write a NUL inside a string. I'll assemble a little-endian TIFF with two ASCII entries by hand. Make is "Canon", a NUL, then leftover text. Model is blank-padded around "EOS 5D", also followed by a NUL and old text. I'll splice that block into a JPEG as APP1. The expectation is Make "Canon" and Model "EOS 5D". The leftover bytes must appear nowhere in the output file, not just be absent from the tags, since a raw copy of the entry would leak them.

For the file's time I want what `cp -p` gives: the output's modification time equals the original's, nanoseconds included. I'll set distinct access and modification times with utimensat, so that copying the wrong one fails. I'll run it on a dated JPEG and on a PNG with no metadata at all. The PNG case matters because the times must be kept even when there is no date to keep.

WebP orientation belongs at the loader level: platform::loadPicture on a WebP tagged 1 through 8 must return the upright picture in Format_RGB32. The stored image is written at quality 100, which I expect to come back pixel for pixel. The comparison is exact, a maximum difference of zero, and every tag value is a case so the mirrored ones are not skipped.

All of this leans on exiftool to tag and read. The DateTaken tests assert it is present with a message naming the Debian package, so a missing tool fails loudly instead of passing. A small Reducing fixture shares the window path: select, check that Cmdreduire is enabled, click it, and expect the label "Réduction 1 effectuée". The includes grow to match: QTemporaryDir, fcntl.h and sys/stat.h.